After every edit, and after every undo and redo, the whole measure summary of a track is rebuilt. That means walking every event of the track, even when the edit touched a single event in one measure. On long tracks held open in an event list, this makes each small edit cost as much as the size of the track. The summary should be refreshed only for the measures an edit could have affected. The result must stay byte-for-byte identical to a full rebuild, including when the end of the track moves or the track is out of time order.

Today `RebuildCache(false)` walks all of `m_events`. It keeps a running measure window so it only calls `TickToMeasureNumber` when an event leaves the current measure. For each event it maps the status nibble to a kind bit, appends a 5-byte record (a little-endian measure plus a bits byte) whenever the measure changes, and sorts and merges the records with `SortSummaryRecords` if they came out of order. It then sets `m_summaryLength` from whether the highest measure equals p, the end's measure, and replaces the pool entry. The cost is linear in the track for every edit, which is what I want to avoid for small edits.

I want a partial refresh, given the tick range an edit touched. The records are sorted by measure. So I can find the records for measures lo..hi by binary search, rebuild just that slice from the events, and splice it between the untouched prefix and suffix. I also need the measure-window logic and the bit mapping in two places, so I'll pull them out into small helpers: a cursor class, `SummaryBit`, `RecordMeasure` and `AppendRecord`. `SortSummaryRecords` and `GetSummaryBits` can use the same record helpers. The alternative the code suggests is to keep calling the full rebuild and just make it faster. But the walk is already as cheap as it gets per event, so only limiting its range helps.

The splice is only correct when a measure's events are contiguous, which holds only in time order. So the full rebuild now records whether the events were in time order, plus the end measure p it used, in two new members. The update falls back to the full rebuild when the last build found the track out of order, or when there are no events. The caller must also detect an edit that breaks order and call the full rebuild itself. Likewise, any edit that shifts later events, or any change whose arrays were spilled, cannot be described by a tick range, so the caller rebuilds fully. `ClearTrack` resets both new members.

There are several edge cases. The end can move, which adds or drops measures between the old p and the new one. So lo..hi widens to cover both, and records above p are skipped. When from > to there are no event ticks, and only the end's movement matters; if nothing moved, I return early. `LowerBound` on the start tick of lo could land past events the cursor places in measure lo, so I step back while the previous event's measure is still at least lo. Measures can't go below 0, so lo is clamped. If the spliced bytes match the old slice and p is unchanged, I skip the pool churn. Otherwise `m_summaryLength` is recomputed from the last record's measure, with the same "highest == p" rule as the full build.

Other parts have to follow. The undo code needs to compute the tick span from both sides of a change and choose between the update and the full rebuild. Track 0 still rebuilds its marker cache. The header needs the new method and members. The full rebuild also has to track order while it walks.

A test should hold a track open and apply a series of edits, then undo and redo each one. After every step it should compare the stored summary bytes and length against a fresh full rebuild. The edits should cover a field change inside a measure, a kind change, a run across a measure boundary, emptying and filling a measure, appending past the end, moving the end back with and without events, removing the last event before the end, a time out of order, and a shifted edit.